When text meets the Windows-1257 code page, the undefined bytes 0xA1 and 0xA5 are read as the Latin-1 letters "¡" and "¥". Because of that, the code page claims to contain those letters. A user who types "¡" or "¥" gets them silently stored as bytes that mean nothing in Windows-1257, instead of the usual fallback for characters the code page lacks. Stored 0xA1 and 0xA5 bytes must still survive being read and written back unchanged. Typed "¡" and "¥" must be treated as missing, like any other foreign character.

The conversion works from one table, kHighHalf, that maps bytes 0x80 to 0xFF to UTF-16. ToUnicode indexes the table directly. ByteFor searches it in reverse, and both Contains and FromUnicode depend on ByteFor. For undefined bytes the table uses the code point of the same value. In the 0x80–0x9F range that gives a C1 control, which the comment says matches the system conversion, and nobody types a C1 control. Windows-1257 also leaves 0xA1 and 0xA5 undefined, and there the same-value rule gives U+00A1 "¡" and U+00A5 "¥". These are ordinary characters that a user can type. As a result ByteFor returns 0xA1 for "¡", Contains reports the letter as present, and FromUnicode writes a byte that any real Windows-1257 reader treats as undefined. The character is lost without any sign.

What the table needs for these two slots is a character that meets two conditions. It must never be typed, and the code page must lack it as a real letter, so that each byte still has a unique reverse mapping. I will use the private-use code points U+F8A1 and U+F8A5, which keep the byte value visible in the low digits. I rule out U+FFFD because both bytes would then decode to the same character and FromUnicode could not tell them apart. I also rule out leaving the slots as they are, since that is the bug itself. Only those two entries change. The C1 entries keep their current behaviour, and the comment above the table needs rewriting to explain the rule and the two exceptions.

With the new entries, ByteFor no longer finds U+00A1 or U+00A5 anywhere in the table, so Contains returns false for both. FromUnicode then treats them the same way it treats any other missing character. The part of that function between the surrogate check and the append is not part of this edit, so I should still confirm the exact path. It is probably BestFit first and then '?'. BestFit decomposes with NFKD and rejects a character whose decomposition starts with itself. I expect "¡" and "¥" have no compatibility decomposition, so they would most likely end up as '?'. U+F8A1 and U+F8A5 are neither surrogates nor below 0x80, so nothing else in the loop handles them specially. Wherever decoded text is displayed, these private-use characters will appear as unknown glyphs rather than as "¡". That matches what the bytes actually are, but callers that show or compare decoded text may still need checking.

While I am editing the file, I will also rename the parameters to follow the project's naming convention, which other files are adopting at the same time. These are ch to AChar in ByteFor, BestFit and Contains, text to AText in FromUnicode, and bytes to ABytes in ToUnicode. The local ch inside FromUnicode's loop stays as it is. The renames do not change behaviour.

Tests should cover the round trip and the lost membership. ToUnicode of byte 0xA1 must give U+F8A1 and byte 0xA5 must give U+F8A5. FromUnicode of each of those must give the original byte back. Contains must be false for U+00A1 and U+00A5. FromUnicode of "¡" and "¥" must not produce 0xA1 or 0xA5. A full sweep that decodes and re-encodes all 256 bytes, checking that each byte comes back unchanged, would protect every slot at once. It would also catch a duplicate entry, which would break the reverse search.